Writing a member list of around 100,000 records to a code page 932 CSV file is slow. Each cell goes through the full converter, and the output is written to the file one cell at a time. Control codes are also not handled consistently. An all-ASCII text keeps bytes such as 0x1A, 0x1C and 0x7F as they are. Reading them back, or encoding them next to Japanese text, can produce different characters. The result is that a file we write does not read back as the text we wrote. I want list output to be much faster, and control codes to stay themselves in both directions.

Today `encodeCp932` has a fast path for text that is ASCII only: it calls `toLatin1`. Anything else goes to the converter. It calls `encodeStrict`, checks the result by decoding it again with `decodeRaw`, and if that fails it starts over character by character. That slow pass uses `charByteWidth` and `encodesExactly` to place a "?" for each character the code page cannot hold. The list writer builds every cell as a QString with doubled quotes and then encodes that whole cell. So every non-ASCII cell pays for a converter round trip, even though a long list uses only a few thousand distinct characters.

I will add `appendCp932(QStringView, QByteArray*)`, which appends to an existing buffer and returns the number of substitutes. `encodeCp932` becomes a thin wrapper around it. The buffer grows by two bytes per UTF-16 unit up front, the bytes are written in place, and the buffer is cut back to what was written. That size is enough: ASCII takes one byte, anything held takes at most two, and a surrogate pair becomes a single "?". Below 0x80 the byte is the character itself. For other characters in the basic plane I look the result up in a thread_local table of 0x10000 entries. The table is filled from `encodesExactly` the first time each character is seen. An entry holds a held flag, a length and up to two bytes, or a not-held flag, and zero means the character has not been asked about yet. Encoding one character at a time only makes sense if the encoding does not depend on neighbouring characters. Code page 932 carries no state between characters, so I am comfortable with that. I could instead keep the strict-then-verify route and just cache whole cells. That would still run the converter on almost every distinct address or remark, so it would buy little.

Surrogates need care. The code page holds nothing outside the basic plane, so a high surrogate followed by a low one counts as one substitute, and so does a lone half. That matches the old per-character pass, where a pair also counted as one unit group. The call to `requireCodec` now happens on the first non-ASCII character, so ASCII-only text still never needs the converter.

The control-code mismatch comes from `decodeByTable`. It mapped bytes from 1 to 0x7F through `table.single`, which follows whatever the converter does with them, while NUL took its own route. I will read every byte below 0x80 as itself, NUL included, and drop the `b != 0` exception from the failure check. Decoding then agrees with the way an all-ASCII text is written, and with what the new encoder writes next to Japanese text. This is a deliberate departure from the converter for control bytes.

Other code has to follow. The header needs to declare `appendCp932`. The list writer should build each cell's bytes directly, running `appendCp932` over the pieces between quotes and inserting the doubled quotes itself. It should keep a pending buffer that goes to the file in 256 KiB chunks, and `EndListOutput` must flush that buffer before committing. A failed final flush must cancel the save rather than commit.

For tests, `decodesAsTheConverter` can no longer compare control bytes with the converter. The single-byte sweep should start at 0x20, and the row with a NUL inside has to go. A new test should encode 0x1A, 0x1C and 0x7F on their own, and again followed by あ and a NUL. It should check that nothing is substituted, that the bytes start with those same three bytes, and that decoding gives back the original text.